Files and folders whose names the ANSI code page cannot spell (a Japanese system with a folder called "José", or names with characters outside Shift-JIS) come out wrong in the file browser. The file list, folder tree and drive box show best-fit names that can point at a different file or at nothing, and picking such an entry opens the wrong thing or fails with no clear reason. The browser should show every name as it really is, sort by those real names, and still open an entry where it can. Where an entry cannot be opened, it should be refused clearly, not swapped for another.

The browser lists entries with FindFirstFileA and FindNextFileA, keeps cFileName as a narrow string, sorts with CompareStringA, and widens the names with AnsiToWide only at the moment it draws or fills a list. The current folder comes from GetCurrentDirectoryA, and the drive box gets volume labels from GetVolumeInformationA. Each of these calls makes Windows convert the real UTF-16 name to the code page. If a character has no mapping, the result is a best-fit or '?' version. That string is wrong to display, and if it is used as a path it can name another file or none. So the narrow data is already damaged before the program sees it.

The rest of the program works with ANSI paths, so converting everything to wide strings is too large a job for this fix. I will instead read the folder with FindFirstFileW and keep two names for each entry. One is the shown name, the real wide name, which is used for display and for sorting. The other is the name the program opens the file by. That is the ANSI spelling when WideToAnsi can make a faithful one, otherwise the short alias from cAlternateFileName, otherwise empty. A small FoundName struct holds the pair, and ForEachFound gives it to the visitor along with the WIN32_FIND_DATAW. LessIgnoringCase switches to CompareStringW on the shown names. The dedupe step that removes files matched by two mask patterns compares shown names with lstrcmpiW, so a real name and its alias cannot be counted as two different files.

The file list keeps its ANSI lines for Name and FileName and adds a parallel shown_ vector. It overrides Refill so that the list box displays shown_, which means FillListBoxLines needs a wide overload, and the narrow overload can forward to it. An entry with an empty ANSI name stays in the list, but FileName returns empty for it. SelectedNameRefused and SelectedShownName let callers tell the user which name was refused, probably using the new "cannot be used" message strings. For the folder tree, Entry.label becomes wide and an unnameable child folder gets an empty path, so choosing it beeps. ShownFolders uses GetLongPathNameW to turn a short current path back into long names for the open branch. It only takes the long names when the number of components matches, and it leaves the drive root alone. CurrentDirectory now goes through AnsiPathOf and can return empty, so Update and Fill must not search when the directory is empty. Without that check they would look for "*" relative to nowhere. Volume labels are read with GetVolumeInformationW and added to a wide label.

Some edge cases need care. Many current NTFS volumes have 8.3 names turned off, so cAlternateFileName is often empty. In that case the entry must be empty, not silently dropped. GetLongPathNameW can fail or overflow MAX_PATH, and then the code should fall back to widening the ANSI parts. The existing filter that skips hidden, system and directory entries must keep working on the wide data.

Other code has to change along with this. Plug-in discovery has the same ANSI search problem and should use the same rule, skipping plug-ins that cannot be named at all. Windows-directory and module-path lookups and command-line handling should also go through wide APIs. Callers of FileName need a look so that they handle the refused case.

For tests, UseShortAliases(false) can simulate a volume without aliases. A file named with a character outside the code page should appear under its real name, sort correctly among the others, return empty from FileName, and report SelectedNameRefused. With aliases turned on, it should resolve to its short name. A file that matches two patterns should appear once.